When a test module dies from a signal such as SIGILL or SIGSEGV partway through a test, the report calls the test "not run". When it is killed at the time limit, the report says "the module hung and was killed", and the tally does not count that run as a failure. On a faulty core, crashes and hangs are exactly what a failure looks like. Report a crash mid-test as a crash, naming the signal, and a hang after the test began as a hang, both as failures. Each should show the module's last few events as context. A kill before the test began should still read as not run. The hint for a privilege error also names the wrong capability. Locking memory needs CAP_IPC_LOCK or a large enough locked-memory limit, not CAP_SYS_RESOURCE.

Today `PeersResultLine` picks its word only from the invocation flags. A result word is shown as sent. Otherwise `bStartFailed`, then `bKilled` with `bInterrupted`, then `bKilled` alone, and finally a generic "no result" each give some form of "NOT RUN". `PeersResultHint` follows the same chain. A lone `bKilled` gets "did not end within its time limit", and a signal is never mentioned. The results code makes this worse: with no result, `PeersOutcomeOf` maps killed to untested and everything else to not run. A SIGILL in the middle of an MMX test therefore ends up looking like a broken setup, not a bad core.

The verdict is now decided in one place, the results code, which gains crashed and hung outcomes. A kill counts as hung only when the module had connected and every device-list request was answered. A signal without a kill counts as crashed. I do not want this file to re-derive those conditions from the flags, because its wording would drift from the tally. So `PeersResultLine` calls `PeersOutcomeOf` and tests for `PEERS_OUTCOME_CRASHED` and `PEERS_OUTCOME_HUNG` before the old not-run branches. That needs `results.h` included here. `PeersSignalName` gives the "SIGILL" in "CRASHED (SIGILL)". The plain `bKilled` text becomes "killed at the time limit before its test began", since that is now the only case it covers.

In the hint, the start-failed and interrupted checks stay first. The outcome function gives those same precedences (not run, then untested), so a hung check placed after them agrees. The kill-before-begin hint should say the module was waiting for its peers. The signal hint checks `iSignal != 0` directly after the kill checks. By then start-failed and killed are ruled out, which is exactly when the outcome function reports crashed. It also comes before the "never connected" message, so a SIGILL before connecting reads as a crash, matching the outcome.

For context, I add a small helper that takes up to three of the most recent `vEvents` and runs each through `PeersEventLine`. It strips leading spaces and keeps them in chronological order. Walking in reverse and inserting at the front does this. The newest entry is handled first and gets the closing ".". Each earlier one gets "; " as it is prepended. A line that is only spaces is skipped and does not use up one of the three slots. With no usable events the helper returns an empty string, so the hint stays clean without a dangling "Last events:".

The PRIVILEGEERROR hint changes to name CAP_IPC_LOCK, or a locked-memory limit large enough for the module. I am assuming the module only needs to lock its memory, not raise the limit itself. That assumption should be checked against the module.

Tests should cover:
- A kill without connection reads "killed at the time limit before".
- Setting `bConnected` with an event recorded turns the same kill into "HUNG (killed at the time limit)". Both request counts are zero, so the device-list condition holds.
- Clearing the kill and setting signal 4 gives "CRASHED (SIGILL)", and the hint contains "died by SIGILL while the test ran… Last events: Testing MMX shift instructions.".
- The privilege hint contains CAP_IPC_LOCK.
- After resetting the signal, connection and events, exit status 29 still gives the never-connected hint.